Text6 should accept a value of any length, but today it seems to cut longer or decimal input short. A user who types a long value such as "5000.0000125" into Text6 should get that whole text stored, and the test should show this.

Right now the test chooses Option7, sets Text6 to "50000", and presses Enter five times to go round the cycle back to Text6 at position 4. It then types "5000" and checks that this replaces the selected text. That covers the selection, but a four-character integer says nothing about how long Text6 may be or whether it takes a decimal point. Text6 probably has a length limit or validator that cuts off longer input; that needs a look in the window code, and the fix belongs there, not in the test.

For the test, I keep the same setup and the same focus check, and type "5000.0000125" instead. The comparison should require that exact string, so a length cap, or a validator that refuses the dot or extra digits, fails it. I extend the comment to say that Text6 takes text of any length, so the intent is clear.